When an operation fails, the library only leaves a text message behind in its shared error slot. Callers cannot tell a statement the guard refused from an SQLite error or a timeout without matching on the wording. Internal helpers also overwrite each other's messages. For example, a failed schema lookup writes an SQLite message that the caller then replaces with "not found". I want each failure to carry a category (rejected, SQLite, timed out, not found) along with its message. The messages users see should stay as they are.

Today `Operation::prepare` returns a bool. Each failure path writes straight into the shared error state. A non-EXPLAIN under the EXPLAIN allowance and a guard refusal (SQLITE_AUTH with a `rejected` text) both go through `fail`, which formats into a fixed `SQLR_ERR_SIZE` buffer and calls `sqlr_set_error`. Anything else becomes "<prefix>: <errmsg>". `fail_step` either calls `sqlr_set_timeout_error` or writes the SQLite message. Every path finalises the statement and clears the stamp. The trouble is that writing the error is a side effect buried inside the operation. The caller learns only "false" and has no kind to act on. It also cannot decline to report: `lookup_type` already leaves an SQLite message that `sqlr_schema` then overwrites.

I'm making `prepare`, `fail_step` and `fail` return a `Status` instead of setting text. Rejections get `kRejected`, SQLite failures `kSqlite`, and the interrupt path takes `sqlr_timeout_status()` from the deadline code. `fail` gains a `Status::Code` first argument and forwards its va_list to `Status::error_v`, so the local buffer goes away. The alternative the code suggests is to keep the void or bool shape and add a separate "last error kind" beside the text. That would keep the overwrite problem and make the caller responsible for deciding what gets reported. Returning the value lets the entry point call `sqlr_report` exactly once.

Ordering matters. The SQLite message has to be read into the status before `stamp_.clear()`, just as it was before. In `fail`, `va_end` must follow `error_v`. Because `fail` now takes an extra argument after the implicit `this`, the printf format attribute moves from (2, 3) to (3, 4). Otherwise the compiler would check the wrong argument. Literal strings such as the "statement is not an EXPLAIN" default move into the shared messages header, which replaces the error header include here.

Every caller has to change too. `sqlr_schema` wraps `op.fail` and `op.prepare` in `sqlr_report`, and `lookup_type` tests `.ok()` and drops the status on purpose. The other entry points that use `Operation` probably need the same treatment, and I still need to check them. Tests should pin down several things:
- the kind for an EXPLAIN-allowance rejection, a guard refusal with `rejected` text, a plain SQLite compile error, and an interrupted step;
- the user-visible message text for those same cases;
- that a missing table reports only "not found" with the name, not a leftover SQLite message.